On Linux, Jukora can only drive its own built-in mpv. Users who already listen in a desktop player such as Audacious or VLC have no way to tell Jukora to use that player. The Preferences dialog should let them pick which player Jukora feeds and asks for the playing song: the built-in mpv, or a desktop player reachable over MPRIS. Each choice should show its own fields, for example the folder for mpv, or a list of running players plus a command for MPRIS. The choice should be saved like the other preferences. Windows stays Winamp-only and should look unchanged.

Today the dialog header declares one fixed block for the player: Label1, txtWinampDir and BrowseButton, placed straight in the grid under the buttons. There is nothing that names a player kind. The dialog assumes the player is defined by a folder, and that no longer holds once an MPRIS player can be chosen on Linux. The startup code is gaining a MprisLink registered under "mpris" in PlayerChoice, so the dialog has to offer that kind and store "player"/"kind".

My plan is a player combo (lblPlayer, cboPlayer) over a QStackedWidget. The first page holds the existing folder widgets, so mpv and Winamp keep them unchanged. I considered hard-coding the MPRIS fields next to the folder box, but a page per kind scales better and keeps each kind's fields to itself. So add_player_kind takes a kind string, a caption and a PlayerPage, and records the page in pages_. show_player_page switches the stack when the combo index changes. The dialog doesn't discover players itself: set_mpris_directory hands it an MprisDirectory, which is the MprisLink in main. I forward-declare MprisDirectory, MprisPage and PlayerPage and include <vector>.

On Windows the combo is hidden and mpris_page is null, so the tab order there must be exactly what it was. On Linux the tab order runs Apply, then cboPlayer, then the folder widgets, then the MPRIS page's widgets. Only a user pick (activated) counts as an edit. Filling in the players must not enable Apply. The test should check the default caption "mpv (built in)", the new tab order, and that choosing the MPRIS kind and a running player stores the kind, bus name and identity.